The slider responds only to its increment and decrement buttons. Keyboard steps and the mouse wheel do nothing, which is awkward now that there are shortcuts and an undo history. Arrow and page keys and wheel notches should move the value within its range. Each step should notify exactly as one button click does, so listeners and undo grouping treat it the same way. A partial wheel notch should count towards the next step.

Today `SliderModel` changes its value through the held-button path. A press steps once and starts the clock, which repeats every tick until release. Each step notifies and advances `gesture()`, and the existing test checks that repeat sequence. Keys and the wheel could reuse this by faking a press and release. That would start `clock.period`, though, and leave a window where the model looks pressed. So I want a direct step by a signed amount. It clamps to the range, notifies once and bumps the gesture counter once, and it never touches the pressed flags or the clock. Wheel input arrives in eighths of a degree, so one notch is 120. I will accumulate the remainder so two half notches of 60 together make one step, and a lone half notch does nothing and sends no notification. A delta of -360 is three notches and gives one notification, not three.

Edge cases to pin down. At the maximum a step still notifies, because a button press does. Large steps clamp, so 95 by +10 gives 100 and 3 by -10 gives 0. I will write a table-driven test covering value, notification count, gesture delta and the idle buttons and clock, plus the completed half notch. The widget will also have to forward key and wheel events to the model, and that wiring still needs a look.